The main window's sidebar always has the same pixel width, whatever font size the desktop uses. On a desktop set to a larger font, the sidebar's texts no longer fit and get cramped or cut off. The sidebar should keep its current width at the usual font sizes and grow in step with a larger font. It should also follow when the desktop changes its font while the window is open.

Right now FixedSidebarNavigation takes a width in its constructor and calls setFixedWidth on the sidebar once. Nothing ties that number to the font. Larger fonts make the text wider but leave the column the same, and a font change at runtime does nothing to it. I'll keep the constructor argument and treat it as the width at the usual font, storing it as usualWidth_. A shared helper, widthForFont, scales that width by the font's em against a usual em of about 15 px and never goes below the given width. The menu panel needs the same thing, so one helper is better than a second formula in each place. Scaling by the em rather than the line height means a Han font with taller lines doesn't widen the sidebar for no reason.

To follow live changes I override changeEvent and refit on QEvent::FontChange, after calling the base class. By then the sidebar has probably already taken the new font, because children get the font before the parent hears about it, so reading sidebar_->font() there should be correct. A test should step through several point sizes at runtime and back down again. At the usual sizes the width should be exactly the given one, and at a larger size it should be roughly proportional. Going back to a smaller font should shrink the sidebar to the usual width again.